The folder list in the Win32 window reports a folder it cannot open by throwing an error. Every caller has to wrap it in a catch block just to learn "it didn't work", and the error text it builds is thrown away. The three list controls also name their wide-character path operations loosely. That makes it easy to mix them up with the window's UTF-8 path accessors. What I want: the folder list simply tells the caller whether the folder could be shown. The drive, folder and file lists should use names that make plain they deal in native wide paths. The window's behaviour stays the same.

Today `DirListBox::setPath` resolves the full path and checks its attributes. If the path is missing or is not a directory, it builds a message with `SystemErrorText::describe` and throws `Failure`. `Form1` catches that in two places. `setDir1Path` turns it into `false`, and the Enter handler around `openSelected` swallows it. No caller uses the message, so the exception is really just a boolean. I'll make `setPath` return `bool`. It returns `false` before touching `m_path`, the entries or the change callback, and returns `true` after a successful fill. That lets `DirListBox` drop its `Failure` and `SystemErrorText` includes, and `Form1` drop its `Failure` include and both try/catch blocks. `setDir1Path` becomes a direct return of the control's result.

At the same time I'm renaming the control surface so the wide-string operations read as native. On the folder and file lists, `setPath` and `path` become `setNativePath` and `nativePath`. On the file list, `fileName` and `select` become `nativeFileName` and `selectNative`, and the folder list's `onChange` becomes `changed`. On the drive list, `fill` becomes `choose` (it picks the drive of a path) and `refresh` becomes `updateDrives`, which re-chooses the current drive. `Form1` already converts with `wideText`/`utf8Text` at each boundary, so the new names make that split clearer. `FileListBox::setNativePath` stays `void`, because an unreadable folder there just shows no files, as its header comment says.

An edge case is `openSelected`. When the selected entry's folder has vanished, it now returns quietly instead of throwing. The list stays on its old path and `changed` does not fire. `Form1`'s Enter path gets the same result without a catch. I still need to check any other caller of `openSelected` or `setPath`, such as a double-click handler inside `DirListBox`, which probably relied on the throw reaching someone. I also need to update the `DirListBox` header and any tests that expect the exception. The header, implementation and tests of `FileListBox` and `DriveListBox` need their renames applied.

Tests should pin down three things. `setNativePath` on a missing path or on a plain file returns `false`. `nativePath` is unchanged afterwards, and `changed` is not called. A good folder returns `true` and fires `changed` once. The existing `FileListBox` and `DriveListBox` tests only need the new names. They keep checking that an unreadable folder shows no entries and that `choose` on a UNC path leaves no drive selected.